The settings INI file can hold the scrambled password, and we already check that it ends up owner-only after every write. That final check cannot see the moment when the new content is renamed into place. If the replacement file still has wider permissions then, for example copied from a hand-made 0644 file or a 0640 older copy, the password sits briefly in a file others can read. I want the file to be the owner's alone already when it is renamed in: for new files, for files in new folders, and for existing files with wider modes.

Today `fileIsPrivateAfterEveryWrite` writes several values and compares `StoredPermissions(ini)` with `kOwnerOnly` after each one. That only proves the end state. If the writer renames a temporary file over the INI and tightens the mode afterwards, or lets the temporary file take the old file's mode, the test still passes. Yet between the rename and a later chmod the password is in a file with the wider mode. The question is what mode the file has at the instant `rename` runs, and nothing observes that yet.

So the test must see the renames themselves. I'll add a small support header, `support/rename_modes.h`, that records each rename made during a write as a `RenamedFile` with its `target` and the `mode` the source had at that moment. `TakeRenamedFiles()` hands the list over and clears it. Calling it once before `WriteIniValue` throws away anything left from earlier steps. After the write, I keep only the entries whose target's absolute path matches the INI, so a relative or differently spelled target still counts. Every one of those must print as "600" in octal. I also require at least one such entry, because a writer that stops renaming would otherwise pass with an empty list. The final `kOwnerOnly` check stays as a second guard.

The cases that matter are the starting states a real user has. No file yet. No file and no folder yet (`neu/Quorvane.INI`), which also runs the folder-creation path. A hand-made file at 0644. An older copy at 0640. For the existing files I write plain content and set the mode with `::chmod`, which needs `<sys/stat.h>`. I encode the path with `QFile::encodeName`, and -1 in the data column means "no file". The value written is `ScrambleText("geheim", true)` under key "3", so the test exercises exactly the password case rather than some harmless key.

If the writer today derives the temporary file's mode from the existing file, or chmods only after the rename, the 0644 and 0640 rows will show it. In that case the writer has to change so the temporary file is owner-only from creation, before anything is written to it or renamed. I still need to check how the recording hook reaches `rename` in the test binary and whether other tests that rename files are affected by it.